The UI widgets protect themselves from being freed in the middle of their own event handling with a keep-alive helper that lives in the UI module's internal detail namespace. Application code needs the same protection and already reaches into that internal namespace to get it, which couples game code to UI internals. I want one public, engine-level scoped guard that both the widgets and application code use, with identical behaviour: any object a handler relies on stays alive until the handler returns, even if a callback drops the last reference.

Today RadioButton, RadioButtonGroup and several other widgets start their handlers with a detail::Hold on this or on the object they are about to touch. releaseUpEvent and dispatchSelectChangedEvent fire user callbacks that may pull the button out of its group or off the scene. removeRadioButton and removeAllRadioButtons hold the button before eraseObject or popBack so it survives the rest of the function. onChangedRadioButtonSelect holds the group while it deselects and switches selection. The problem is not these guards but where they come from: app code such as WinInput includes the UI's Hold header and names cocos2d::ui::detail::Hold, so a helper meant to be private is now de facto API.

I will switch every use to the engine-level RefGuard in the cocos2d namespace. These files reach it through headers they already include, so they need no new include. Then I can drop the UI-local include of the Hold header and the using-declarations for detail::Hold. Keeping Hold as a thin alias would leave two names for one idea, and app code would keep finding the detail one. I still need to confirm that RefGuard is actually visible in each of these files and in WinInput. Once nothing includes the Hold header, it can probably be removed; that needs a check.

Edge cases: the semantics must match exactly. RefGuard has to retain on construction and release at scope exit, not autorelease, or an object could survive longer than it used to. ListView::removeChild guards child before any null check, so I need to verify whether RefGuard tolerates nullptr, and whether Hold did. Tests should cover three cases: a selection callback that removes or releases the last reference to the button must not crash; removeRadioButton on a button the group alone owns must finish cleanly; and removeAllRadioButtons with a selected button must deselect and empty the group.